A label such as "Search span ±25 kHz" can wrap with the value and its unit on separate lines. The wrapper should treat a number carrying a ± sign like one with a plus or minus sign, and keep "±25 kHz" together.

The wrapper breaks only at blanks and keeps a number together with the unit that follows it. The existing cases show that a leading ASCII sign already works: "+0.00 kHz" and "-12.35 kHz" stay whole. The ± sign probably is not treated as part of a number. That would be because it is the two-byte UTF-8 sequence for U+00B1 rather than a single ASCII character. So "±25" is probably not recognised as a number, and the blank before "kHz" becomes a legal break. I will accept ± wherever + and - are accepted as a leading sign, matching its whole byte sequence, rather than adding a special case for this one label.

The same lead byte as ± already begins the ° in degree values like "25.0° E" and "162°", and those must still stay together. A lone ± that has no digits after it should not start a number. The test adds "Search span ±25 kHz" to the table of labels and expects "±25 kHz" to stay unbroken at every width, alongside the existing cases.